The test hosts each repeat the same steps for loading the built plug-in: scan the file for a description, instantiate the first one, and check for an error. It is copied for the VST3 and the LV2. I want one shared way to load a plug-in from its file, so the hosts cannot drift apart and a fix lands everywhere at once.

Right now `loadPlugin` in the parameter tests builds a `juce::VST3PluginFormat` on the stack. It calls `findAllTypesForFile` on `MOXDUOVEX_VST3_BUNDLE` and returns nullptr if nothing is found. Otherwise it creates an instance from the first description and fails the test with `EXPECT_TRUE` if the error string is not empty. The LV2 comparison host has the same body twice, once in `loadLv2` and once in `loadVst3`. So I'll pull this into a shared header, `PluginLoading.h`, that takes the format, the file or URI, the sample rate and the block size. Each caller then passes its own format. The LV2 path still has to call `searchPathsForPlugins` before loading, so that step stays in `loadLv2`.

One thing needs care. The format object may have to outlive the instance it creates, so I'll make the local VST3 format `static` rather than keep it on the stack. I have not yet checked whether the VST3 format really needs that. The shared helper must behave the same way: nullptr when no description is found, and a reported error when instantiation fails. The existing tests already cover this, so they should keep passing as they are. It is still worth checking that a missing bundle still comes back as nullptr rather than crashing.